The bitmap builder in the codec is tied to the plug-in's host services. It allocates, locks, unlocks and frees its two blocks only through the host block functions, and it takes the host's user-data type for the progress callback. As a result it cannot be reused outside the plug-in, for example by a library that decodes into caller-supplied memory, unless all of the plug-in's host layer comes with it. The decoder should get its memory from whatever the caller provides. Its behaviour must stay the same: it still produces two unlocked blocks, and it leaves nothing allocated on failure.

At present BuildBitmap calls HostBlockAllocate for the info block and the bits block and HostBlockLock to fill them. It unlocks both at the end. The ReleaseBlocks helper frees them through HostBlockFree on any failure, both when an allocation fails and when the progress callback aborts. The header pulls in plugin/host_services.h to get HostBlock and HostUserData, so the codec layer depends on the plug-in layer. That dependency is what keeps the decoder from being shared with other callers.

I want to pass the four operations in as a small allocator: allocate, lock, unlock and release, as plain function pointers in a struct. Changing the block type to void* alone would not be enough, because the calls themselves still go to the host. A virtual interface would also work, but a struct of function pointers is easier to build from C-style host functions, and the plug-in can supply one constant instance. The callers in the tests call it kHostBlocks. The user-data parameter becomes intptr_t, which stays pointer-sized as the callback comment says. ReleaseBlocks now needs the allocator too. Both allocations are still attempted before the null check, so a failure of either one is still cleaned up in one place. A zero-byte bits block is still a valid block and is handed over. Its lock may return null, and that pointer is never written. The allocator's contract should state that.

Every caller of BuildBitmap has to pass the allocator: the plug-in entry point, which still needs a look, and the bitmap tests. The tests should check four things. Both returned blocks have a lock count of zero. Allocation failure of either block still leaves no live blocks after two allocation attempts. The zero-sized bits block is still handed over. The decoded rows match the reference decoder. That last check should use the shared worked example and not a local copy.